When a list metric's events are replaced while the list is scrolling, the old rows are not cleaned up correctly, so the new set can break: fewer events should drop out of the scroll view, more should go back into it, with every row shown.

Today `EventListView::rebuild` deletes whatever `m_scroll->takeWidget()` hands back, and then deletes `m_rows` as well. When the list scrolls, the scroll area's widget probably is `m_rows` itself. In that case the same rows object is deleted twice, and the second delete goes through a dangling pointer. Any later `setEvents` on a list that was scrolling can then crash or corrupt memory, whether the new set is short enough to sit outside the scroll view or long enough to scroll again. The fix is to keep `takeWidget()` only to detach the rows from the scroll area, and leave `delete m_rows` as the one place that frees them. When nothing is in the scroll area, `takeWidget()` returns null and ignoring it is harmless. I still need to check that the scroll area never holds a widget other than `m_rows`, since that widget would now be orphaned instead of deleted.

The test extends the existing scrolling-ecg case. It replaces the events with 3 recordings and then with 22. After each replacement it checks that `rowLabels()` has exactly that many rows and that `scrolls()` is true only above 20. That runs the scroll-to-plain-to-scroll path in both directions.